The test suite checks the same behaviour more than once and at different layers. Board names and configuration letters by code, and the shipped fault texts, are each pinned both here at the link and elsewhere. Every wording or table tweak then breaks several tests at once, and the suite grows slower without catching more. I want each of these behaviours judged once, at the layer that owns it. The link tests should keep only what belongs to the link itself, and no coverage should be lost.

Two tests in this file repeat coverage held elsewhere. BoardNames.NameAndConfigurationLetterByCode walks a table of codes through RSComm::TargetboardName and RSComm::LCFBoardIndex. Its cases include the "Not Defined" entry, the "F Is Not Defined." and "0 Is Not Defined." fallbacks, and empty letters. IdentityTest.ShippedTextsHoldNoGuessedAdvice builds an RSComm over KALVEX_SOURCE_DIR only to read the shipped FaultErrCodes texts. It checks that 5CH reads "Program is invalid." and that 0AH and 01H give the "no text installed for this code" placeholder. Neither test exercises anything that needs a link.

The shipped-text check belongs with the code-text loader. The FaultCodes test ShippedFilesLeaveUndocumentedCodesWithoutText already asserts that fault 01 and comm error 0A have no text. I am adding the 5C "Program is invalid." assertion there, along with the comment about documented codes, so nothing is lost when the link-level copy goes. The prefixed "Fault Code (..H): " form still gets link coverage: the remaining IdentityTest cases check it through the "no text installed" path with folders in either case. Board captions, advice, variants and fields are meant to be judged on the window tests (frmTargetBoardTest). Before dropping the name and letter table, I still need to confirm that the window tests cover the undefined-code fallbacks, and not only the known codes.

The same tidy-up runs through the sibling test files. Whatever stays must keep each edge case once: the undefined and empty-letter codes, the 5C text, and the placeholder for undocumented fault and comm codes.